Today the CLI can only calibrate from silicon two-theta readings that the user types in by hand with --two-theta, or from a saved calibration record. Users want the tool to find the six silicon reflections in the film's intensity profile itself and calibrate from them. They also want a way to print what was found without calibrating, so that readings no longer have to be copied over by hand.

RunCalibration today plans the run, so that every output is checked against every input. It then hands the options straight to ObtainCalibration, which takes the readings from twoThetaList or from a calibration record. The simplest way to add profile-derived readings is to turn them into exactly the text a user would have typed. If I copy the options, fill twoThetaList from ReadingsFromProfile, and pass that copy on, the max-offset check, the refusals and the report all stay on the --two-theta path untouched. A separate code path for found peaks would be the other route, and it would duplicate all of that. --find-silicon stands alone, so I dispatch it before PlanRun, and RunFindSilicon owns its own exit code.

The search runs after PlanRun. A usage error still refuses before the profile is read, and PlanRun must count the profile as an input so no output overwrites it. When the profile cannot be read or holds fewer than two reflections, the run refuses with kExitRefused. Tests should pin the parser's combination rules, with --find-silicon alone and --two-theta-from excluding --two-theta and --calibration.